Card files carry per-hole putts, penalties and bunker columns named like P18, X3 and B4. The code that turns a grid column name into a readable caption does not recognise them yet. It handles hole/h, green, fairway, courseadd and address. These detail columns should get captions in the same words people read a card with, such as "Putts 18", "Penalties 3" and "Bunker 4", and the data should survive a round trip through import.

Today `gridCaption` matches a column name against a case-insensitive pattern: a prefix from hole, h, green, fairway, courseadd or address, then digits. It maps the lowercased prefix through a small word table and falls back to "Hole", then formats "Word N". Columns such as P18, X3 or B4 do not match, so they fall through the `!m.hasMatch()` branch and never get a grid caption. The card's detail columns therefore read differently from strokes and ticks. The fix that fits the existing code is to extend the same pattern and word table. Special-casing them elsewhere would only add a second path. I add p, x and b to the alternation and map them to Putts, Penalties and Bunker. The word table is keyed by lowercase, so uppercase P18 still finds "Putts". I update the comment to name the P, X and B headings.

One edge case concerns the single letters. Because the pattern is anchored and requires digits after the prefix, a bare "p" or a word starting with p still won't match. Still, any other column that is a single p, x or b followed by digits would now get these captions. I need to check that nothing else is named that way. The import round-trip test should sum P18, X3 and B4 in the score table alongside hole7 and green3, so the detail columns are shown to come back.